After locating a row in a table-backed data set, the data set's notion of the current row's index is wrong: it counts from the located row instead of from the start of the whole table. Moves and position reads after a locate should give the true index, and a locate should stay cheap.

As I read it, a locate on a table probably re-runs the query through runFrom with an extra rowid condition. The rows then start at the found record, and m_position, documented as the index of the current row in the result, ends up counting from there. Anything that later moves by index or reports the position is off by the number of rows before the located one. I could count the preceding rows at locate time, but that costs an extra query on every locate, even when the caller only reads fields. So I keep the located row's id in a std::optional<qlonglong>, m_locatedRowId. Until a move needs the whole-table index, m_position counts from that row. A new private helper, settlePosition(), then turns it into the absolute index once. It should probably run a count of rows up to the stored rowid.

runFrom must reset the stored id, because any fresh run replaces the located window. Otherwise a stale offset would be added later. I also make countStatement's final branch count rowStatement() itself, so there the count and the walked rows cannot disagree. Tests should check that a locate followed by a move lands on the right absolute row, that the position is correct after a locate near the table's start and near its end, and that a reopen after a locate does not keep the old offset.